Every benchmark program builds its practice database with the same several lines: construct a PracticeMaker, build it, print the failure message and exit. The copies differ in stream and wording. Practice creation and its error report should come from one shared place so the benches stay consistent.

In this bench, main builds the practice inline with PracticeMaker(size).build(path). If the Status comes back false, it prints "make-practice failed:" and the message to stdout, then returns 1. The sibling benches repeat this pattern. Some print to stderr with no prefix, and some keep a named maker variable. The drift is cosmetic, but it means any change to how a failure is reported has to be made in every bench. I'll add a small helper in a shared bench header, next to BenchTiming.h. It takes the path and a PracticeSize, does the build and prints the failure, and returns a bool so each caller keeps its own "return 1".

I'm passing PracticeSize by value rather than taking a PracticeMaker. That keeps brace-initialised sizes working at the call sites as PracticeSize{...}. Each caller that prints a "making a practice of ..." progress line keeps it, because the counts and wording differ per bench. The helper's message probably settles on one stream, so the benches that used stderr change slightly; that needs a quick check. For testing, each bench should still build and exit 1 on a failed build. A bench that builds successfully should behave as before.